The fields of the library and job structs (Library, LibraryCard, LayerThumb, Job) are named in camelCase: previewId, lastScanAt, sketchId, tapeOut, sidecarName and the like. Most of the surrounding names are snake_case, so call sites mix two naming styles and are harder to read and to grep. These struct fields should be renamed to snake_case, and every user updated to match. Behaviour must not change at all: library scanning and merging, previews, rename, delete, export and import bookkeeping should work exactly as they do now.

The library code reads and writes many struct fields whose names are camelCase. On the Library itself that means previewId, previewPending, previewJob and lastScanAt. On each card it means sidecarName and createdAt. On Job it means sketchId, tapeOut, metaOut, resultPath, cardCount, dataSize and targetRate. The header declarations for these structs move to snake_case, with preview_id, last_scan_at, sidecar_name, created_at, sketch_id, tape_out, meta_out, result_path, card_count, data_size, target_rate and so on. Once that happens this file no longer compiles until every access is renamed the same way. So the need is purely a naming one. Nothing is broken at runtime, and the aim is one consistent field style.

I'm doing a direct, mechanical rename rather than anything clever. Keeping the old names alive through accessors, macros or reference aliases would leave two spellings for each field, which is the inconsistency I'm trying to remove. A rename the compiler checks is also the easiest kind to trust: any access I miss is a build error, not a silent change in behaviour. I keep every expression's logic exactly as it is. That covers the sequence and id check in preview_loaded, the version bumps in clear_preview, the spacing test in library_refresh_soon and the card bookkeeping in merge. Only identifiers change.

I have to watch the scope. Only fields of Library, LibraryCard, LayerThumb and Job are part of this. SketchMeta is a different struct, so in library_rename the local titled still sets titled.createdAt, while its value now comes from row->created_at. Renaming the SketchMeta field here would break other code for no reason. Function parameters and locals such as openSketchId, targetRate and scannedAt are also not struct fields, so I leave them alone. Assigning job->target_rate from the targetRate parameter looks odd, but it is correct. Normalising parameter names can be a separate sweep.

Some places need care because the same field name appears on two sides. In library_preview_toggle, the card's sidecar name is copied into job->name. The copy sizes use sizeof on the renamed arrays, so the bounds follow the fields automatically. In library_on_job, the sidecar rename result writes rows[i].sidecar_name from path_base_name(job->result_path). In merge, the folder list walks job->data up to job->data_size with strnlen. Every size expression has to name the same field as its buffer, or the build still passes but the bound is wrong. That is the one spot a careless rename could actually change behaviour, so I check each sizeof pairing by eye.

Beyond this file, the job kinds code and the tests also touch these fields. The tests already need frames_out, result_path, meta_out and meta_dirty. Anything else that reads cancelGroup, rangeStart, sampleRate, tapeOut2, rateRatio or the LayerThumb fields (startSample, strokeCount, hasExplicitY and the rest) needs the same treatment. Probably the thumbnail drawing and the session code are among those, and I'll let the compiler find them. The header comment on library_set_folder mentions lastScanAt, so it should say last_scan_at to stay accurate.

No new test is called for, because there is no new behaviour. The existing library and job tests should compile against the new names and keep passing unchanged in what they assert. That pins down that preview start, stop and ended handling, scan merging of the open sketch's row, and sidecar name updates after rename all behave as before. A full clean build also matters, since it is what shows that no access to an old name is left anywhere.